The live-account guard today judges only the session's current account, so a request that acts on some other account is never checked against it. Every account a request acts on should be refused unless it is a known paper account, while live trading is still disallowed.

The DxTrade session struct carries `http`, `cookies`, `account_id` and the `allow_live` flag, but nothing that records which accounts the login actually has. The existing check, `check_live_account`, only looks at `state.current_account` and refuses it when its `paper` is not true. A request that names a different account, such as a cancel for an order in another account, has nothing to check against. To fix this I am storing the accounts the connect found on the session as a `std::vector<AccountInfo>` next to `allow_live`. I am also documenting both fields, including that an account missing from the list has an unknown type. That means `<vector>` and the records header need including.

The IBKR side gets the same rule, and the check becomes one shared account-guard helper used by both brokers, not two copies. The snapshot path can lack the current account in its list, so I merge it back in. The session's account list probably still needs to be filled in wherever the connect builds the session. Tests should pin down three refusals: a live account, an unknown account, and an empty id. Each should give the matching `live_account_guard` error with nothing sent. With `allow_live` set, any account should pass.